The recorder reports silence in very short stretches, thousands per second. Each one takes a place in the pitch trace, so a few seconds of silence fill the display before anyone sings. Silence should take up little room, and the singing that follows must still appear.

Right now `PitchTrace::Add` turns every analysed segment into its own `Frame` and returns false once `frames_` reaches `kMaxFrames`. A stream of tiny unvoiced segments therefore uses up the whole budget. I plan to merge consecutive frames without pitch. If the new frame's pitch is 0 and the last stored frame's pitch is also 0, I add its length to that frame and to `samples_` and return true. I could raise the limit or drop silent frames, but neither fixes the cause, and dropping them would lose the timing that `samples_` tracks. A merge does not change the frame count, so it probably does not need `Follow()`. A frequency too low for any note is already clamped to 0, so it joins a silent run too.

The limit check has to move after the merge, or a full display would refuse silence that takes no new place. The first unvoiced frame after a voiced one still needs a slot, so it stays subject to the limit. A run can be very long, so `Frame::length` becomes `std::uint64_t`. The existing fill-to-the-limit test must switch to voiced frames. A new test should add thousands of 23-sample silences, check that `FrameCount()` is 1, then sing and check that the line starts where expected and that `HeldNote()` is correct.